The Qt and Win32 wizard windows each carry their own copy of the same window behaviour: what a control's visibility, enabled state and caption mean, Alt-key access keys, and staying closed for good after unload. The two can drift apart, and every rule has to be tested once per toolkit. I want that behaviour to live in one place that both windows share, with its tests written once against it. Each toolkit keeps only its widgets and its own key and focus quirks.

Today QtWizardWindow implements WizardView directly. It builds its widgets from kWizardControls, keeps its own captions and geometry maps and an unloaded flag, and maps every view call onto widgets itself. The Win32 window probably does the same work separately. Because of that, the Qt key tests check rules that are not about Qt. The Alt test presses Alt+N, C, R and D from the focused drive list and expects "next", "cancel", "remember" and "closewhendone". It checks that the captions read back as "Next >" and "Remember these settings". It also checks that a key does nothing once frmProgress is hidden or cmdNext is disabled. Those are window rules. I move them into a platform-neutral core class that holds the state and decisions, and QtWizardWindow becomes a subclass that supplies widget primitives and hands widget events to it. The recording-events helper the tests use moves out of the Qt folder so shared tests can use it too.

I could keep the Alt test here and duplicate it for Win32. But it has to wait up to 500 ms with qWaitFor for the delayed click, and it only proves Qt's path. I plan to pin the access-key rules once at the core level instead. That test should cover a hidden container, a disabled button, and captions read back as set. The Enter-on-a-focused-button test stays, because focus and auto-default are Qt's own. On the Win32 side, the pixel checks of the client area and the list's placement likewise stop being window-specific. Their expectations need to come from the shared window contract rather than hard-coded numbers.